Today the program reads its settings only from MovraT.INI in the program folder. When it is installed system-wide, a user cannot keep an own copy of that file. Nor can they pick which installed translation the window shows. Settings should come from the user's own copy when one exists. They should also be able to name the interface language, with the desktop's language used otherwise.

ReadConfig now always reads ExeDir plus kConfigFileName. In an installed layout the program folder belongs to the package manager, so a user's edits cannot live there. Elsewhere, the folder-locating code is gaining ConfigFilePath(), which returns the user's own settings file when it exists and falls back to ExeDir otherwise. I want ReadConfig to ask that function rather than build the path itself, so there is a single rule for where settings come from. ReadConfigFrom keeps taking an explicit path for tests and tools.

I also read a new key, InterfaceLanguage, from the LANGUAGE section, defaulting to 0. It is not a designed key. Its value 0 means the desktop's language chooses among the installed translations, and the data module uses it when scanning languages. A missing key must leave 0. A test should pin down that a file without the key gives 0 and that a file with the key gives its value.